While a find-and-replace run works through a table, the status line under the buttons does not reliably say that the run has reached the table's first record. It shows the table starting, then usually nothing until the throttle lets a later update through or the table finishes. On a short or slow table the line looks stuck at "record 0", which makes the run seem frozen. The status line should always report the first record as soon as it is reached, while the at-most-ten-per-second limit for the records in between stays as it is.

Form2::progress is the callback the replacement run uses to report where it is. It takes the entry index, entry count, the current record and the record count, and writes a localized line into StatusLine. To keep redraws cheap it throttles itself with m_lastProgress. An update is skipped when the record is neither 0 nor recordCount and less than 100 ms have passed since the last shown update. So a table's start (record 0) and its end (record == recordCount) always get through, and everything else is rate-limited.

The trouble is the step from record 0 to record 1. The start update resets m_lastProgress, and record 1 almost always arrives within 100 ms, so it gets dropped. On a two-record table the line reads "record 0 of 2" and then jumps to "record 2 of 2". The user never sees that the work on records has begun. If record 1 is slow, for example a large row or a locked one, the line stays at record 0 the whole time, which is exactly the frozen look the throttle's comment says it wants to avoid.

The narrowest fix is to exempt record 1 from the throttle the same way record 0 and the last record are, by changing the guard from record != 0 to record > 1. Record 0 and record 1 both fall at or below 1, so both always show. I could instead reset m_lastProgress on the start update so the next call passes, but that would also let record 2 or others through depending on timing. An explicit bound on the record number is easier to reason about and to test. I do not want to drop the throttle altogether, because redrawing per record slows long tables. I also reword the comment so it names the first and last record rather than just start and end.

Edge cases: a table with zero records calls with record 0 == recordCount, so nothing changes. A one-record table shows record 0 and then record 1, which is also the last. Because record is signed (long long), any negative value would now be shown rather than throttled. The run probably never passes one, but it is worth a glance at the caller. The cost is at most one extra redraw per table, which is negligible. The m_lastProgress update after the guard still happens for record 1, so the 100 ms window simply restarts from there.

While in the file I also bring it in line with the formatter: ConnectionWindow.h sorts before Controls.h, a stray blank line after the Qt includes goes, and over-long calls to makeLabel, setSelectedIndex and m_prompts.message are wrapped. The names list and tab-order list are re-laid out, and a misaligned continuation in TabControl1_SelectedChanged is fixed. None of that changes behaviour. The contents and order of both lists stay the same, so object names and tab order are unaffected.

The test should pin down what the user sees mid-run. In the existing test that fills Text2 with "new" and clicks PushButton1, I capture StatusLine's text at a point during the run, using the helper that runs a hook in a given round. I assert that it starts with "Table " and contains "(main_window_tests.alpha): record 1 of 2". With the old guard that string would probably never appear within the throttle window. The existing checks on the "Done." message, the empty error list and the mode sequence stay, so the change is shown not to disturb the rest of the run.